Chat messages sent by other players reach the client, but nothing happens with them. Frames carrying the chat command are left undecoded, so incoming chat never shows. Players should see what others at the table say, including private lines addressed to them.

ReadServerMsg pulls the command and its values out of each frame. For CMD_SEAT_NAME it also hands the frame to DecodeOrDrop with CollectSeatName. Every other command just returns true, CMD_CHAT included, so a chat frame is accepted and then ignored. The fix follows the seat-name path: route CMD_CHAT through DecodeOrDrop with a chat intake routine declared in connection/chat_intake.h. A malformed chat frame then gets the same drop treatment as a bad seat-name frame, and nothing breaks further along. I would rather reuse that wrapper than parse chat inline here, because inline parsing would skip the shared drop handling.

The chat intake itself, meaning the history, the flash of the history button and any emoticon bytes from GetResBytes, lives elsewhere and still needs a look. A test should check that a well-formed chat frame reaches the intake and that a truncated one is dropped. The return value should come from DecodeOrDrop, not an unconditional true.